The Win32 TLS check program can only put the private test CA into the Wine prefix's root store for its own "web" run, and takes it out again when that run ends. An end-to-end test that runs the real program under Wine against the test web's TLS listeners needs the CA trusted for that program's whole run. That CA has to be installed beforehand and withdrawn afterwards, each step by a separate process, so the store is saved in between. Please let the check program be called as `import-ca CA_PEM` and `remove-ca CA_PEM` for this, each reporting pass or failure.

Today `import_ca` does two jobs at once. It reads the PEM file, decodes it to DER with `CryptStringToBinaryA`, and adds those bytes straight into the LocalMachine Root store through `open_root_store` and `CertAddEncodedCertificateToStore`. It then commits the store with `CERT_STORE_CTRL_COMMIT`, because Wine otherwise writes the store to its registry only at process end. The certificate never exists as a context apart from the store. So the only way to get a context for the CA is to import it. That is fine for the "web" run, which imports, checks and removes within one process. A removal step run on its own, though, needs the certificate without adding it first.

So I split the reading out into `read_certificate`. It returns a free-standing context from `CertCreateCertificateContext` and belongs to no store. `import_ca` then becomes a thin layer over it that adds the context's encoded bytes to the root store, commits and closes. It frees the temporary context either way and returns the stored copy. One detail: the old early return on a null root store sat before any allocation. Now a context is already held at that point, so instead of returning early I guard the store work and let the free always happen. `added` stays null in that case, and callers treat that as failure as before.

For the new modes I considered reusing the "web" path with a flag to skip removal. But that path starts Winsock and probes ports, which this job does not want. Two small handlers are cleaner. `check_import` imports and confirms with `in_root_store`. `check_remove` reads the PEM, fails clearly if it cannot, calls `remove_from_root_store`, and confirms the CA is gone. Remove deliberately does not import first, since importing only to delete would be pointless and could hide a CA that was never installed. Each is its own process, so the commit in `import_ca` plus normal process exit should leave the store saved for the program run in between. I assume `remove_from_root_store` commits too, as the web path already relies on it; that needs a look.

In `main` the two modes take exactly three arguments, like "bare". They are handled before the usage check and before `plat_net_start`. They print the same PASSED/FAILED summary and return 1 on any failure, so the shell script can stop on a bad setup. The usage text gains a line for them, and the header comment describes them and points at the e2e script.

Edge cases include a missing or malformed PEM file, where `read_certificate` returns null and each mode reports a failed check rather than crashing. Removing a CA that is not present should still end with it absent, and `remove_from_root_store` probably tolerates that, but I should verify. Running import twice is covered by `CERT_STORE_ADD_REPLACE_EXISTING`.

The other side is the e2e shell script, which calls import-ca before the program's run and remove-ca after, ideally from a trap so a failed run still cleans up. A test should pin down that after import-ca a fresh process sees the CA in Root, and that after remove-ca a fresh process no longer does. The existing "web" mode must behave exactly as before with the refactored `import_ca`.